The custom list box leaves much to the owner-draw drawing. Multi-line items all get one fixed height. Changing the font doesn't re-measure the rows. A horizontal extent never reaches the window. Switching scroll bars doesn't change the window's style. Editing the strings directly doesn't end a provider's view, and the find and text messages can't answer from a provider. The list box should size, scroll and search correctly in all of these cases.

Today TOxCustomListBox tracks FMaxWidth for the widest string but never sends it to the window, so the horizontal bar has nothing to scroll. SetScrollBars only stores the value, recomputes the extent and repaints. Rows get one uniform height, so word-wrapped multi-line text is clipped. TextLineHeight measures "Wy" on the canvas. I'll override CreateParams so FScrollBars sets WS_HSCROLL/WS_VSCROLL, and recreate the window when the value changes. CreateWnd resets FHorzOffset and then restores the item count and the extent.

SetMaxWidth and UpdateHorizontalExtent will push LB_SETHORIZONTALEXTENT and per-item LB_SETITEMHEIGHT. A MeasureItem override answers for multi-line or provider rows. It defers to OnMeasureItem or the base class when that handler is set or the index is out of range. FontChanged resets the item height and the extent. ItemsEditing drops the consumer's provider unless FQuietRows is set. ProviderMessage will serve the find and text messages from the provider's view.

Tests should cover wrapped row heights, recreate on a scroll-bar change, and the extent after deleting the widest item. They should also check that an Add clears the provider.